The handlers header has drifted into a catch-all. One handler name is misspelled ("transfert"). It declares the kernel code-push routines and a Python-compatible JSON dump helper that have nothing to do with message handling. It also describes the hot-message fast paths as something `dispatch_now()` runs, though they are now registered with their handlers. I want the header to declare only handlers and their fast paths, with correct names and accurate comments, so includes stay minimal and readers can trust it.

Today this header declares every `SWITCHYARD_HANDLER`, including `handle_kernel_transfert`. It also carries `send_modules_to_kernel`, `send_python_paths_to_kernel`, `full_code_sync`, `code_is_synced(Server&, string_view)` and `python_json_dumps`. Its comment on the three `_now` functions explains them as being run by `dispatch_now()` in place of a task. The handler table now holds a route with both a `Handler` and a `FastPath`, and the `FastPath` alias documents the contract itself: call `before_handler()`, return true, or return false having done nothing. So I reduce the comment here to a pointer at `FastPath` and say the fast paths are registered beside their handlers, rather than duplicating a description that would rot. I fix the spelling to `handle_kernel_transfer`. Every registration and definition of the old name has to follow, or the build breaks.

The code-push declarations leave this header. The execution code now includes `modules.hpp` and calls `code_is_synced` on a workbook lookup rather than on a server and id. That header is probably their home, and I need to check the other callers of `code_is_synced` for the new argument. `python_json_dumps` goes to the JSON utility header next to `to_json` and `append_json`. Files that used it through this header may need that include. Tests should pin that the renamed kernel message still routes to its handler, and that each hot message's fast path and handler make the same decision.